The windowed skin control and the window-less graphic skin control each carry their own copy of the same skin-binding logic. That copy covers the skin store pointer, the record name and index, the hint title/image fields, the mouse enter/leave events, the skin-change message handling and the off-screen buffered paint. The two copies can drift apart, and a fix to one family easily misses the other. I want both control families to share a single implementation of this behaviour. Their published properties, painting and message handling must stay the same for forms and for subclasses.

Today TvnGraphicSkinControl keeps m_skinData, m_skinDataName and m_skinRecordIndex itself. It implements SetSkinData, which calls SkinChanged when the store is non-empty, and ReadSkinRecord through vnctrls::FindRecord. Paint allocates an RGB32 image filled with 0, picks DrawUnskinned or DrawSkinned by whether the index is -1, and blits the result. WndProc switches on CM_MOUSEENTER/CM_MOUSELEAVE to fire the events, and on SKINMSG_BEFORE_CHANGE/SKINMSG_CHANGE, filtered by MessageNamesStore, to call PrepareSkinChange or SkinChanged. TvnSkinControl has near-identical code for all of this. The duplication exists only because the two classes have different bases, TControl versus a windowed base. So this data and logic cannot live in a common base class.

My plan is a mix-in instead of inheritance from the control hierarchy. A TvnSkinBinding object holds the store, name, index and hint data. A TvnSkinBound interface lets the binding call PrepareSkinChange and SkinChanged back. TvnSkinBoundControl is added as a second base, and a TVN_SKIN_BINDING_PROPERTIES macro re-declares the same Q_PROPERTYs, because moc needs them inside each Q_OBJECT class. Painting moves into vnctrls::DrawBuffered with a lambda, so both families share the buffer setup. The graphic control's WndProc collapses to HandleBindingMessage, falling through to TControl::WndProc otherwise.

One difference needs care. The old code let CM_MOUSEENTER/LEAVE fall through to TControl::WndProc after firing, but returned early for the skin messages. I must check that HandleBindingMessage returns false for the mouse messages, as FireMouseEvents suggests, so the base still sees them. Paint still calls ReadSkinRecord before drawing, so the index is fresh when SkinRecordIndex is read. Subclasses that overrode ReadSkinRecord or PrepareSkinChange need checking. Tests should pin down four things. An empty store paints unskinned. A matching record paints skinned. SKINMSG_CHANGE naming another store is ignored. Mouse events still fire and propagate.